Today the frame processor's picture steps (rotation, DV encoding, noise reduction, format change) rely on free functions, and nothing can hold their work areas from one frame to the next. The work areas should persist. When an engine is present, they should also persist from clip to clip and export to export. The processor must still work when there is no engine.

Right now FrameProcesser calls pictureSteps::rotateDifFrame, dv::EncodeDifFrame, pictureSteps::reduceNoise and pictureSteps::changeFormatLines with no state of their own. The dv layer is moving to objects instead, such as a DifRotator that keeps its coefficient store, its rewritten frame and one segment coder per worker slot. So every call site has to pass in an object, and the question is who owns it. The engine is long-lived, so it is the natural owner: a PictureCodecs member there keeps buffers across clips and exports. But m_engine can be null, so I'll add a private codecs() accessor. It returns the engine's set when there is one. Otherwise it lazily creates a unique_ptr-owned set on the processor. I prefer that to a PictureCodecs member on every processor, because then the set isn't built when the engine already has one.

In the header I need the PictureSteps include for the type, <memory>, the accessor declaration and m_ownCodecs. The encoder now returns a Status, so the code checks .ok(), and the 288000-size check stays as it is. Since the engine's set is shared, the callers using it must not overlap; that still needs a look. A test should check two things. With no engine, processing still rotates and changes format. With an engine, the same codec objects are reused across clips.